The scene-import fuzzer spends minutes under the sanitizers on some tiny inputs. A few kilobytes of primitive headers can declare millions of vertices and triangles. The import alone takes seconds, and building the mesh takes far longer, yet these huge meshes exercise nothing that smaller ones don't. This stalls fuzzing throughput. The fuzzer should skip such inputs cheaply before importing them. It should still let through meshes large enough to need 32-bit indices, past 65536 vertices, so that path stays covered.

Today LLVMFuzzerTestOneInput starts a scratch directory for each input and imports it with an SrxScene probe using MissingPrimitive::EndImport. It skips inputs the importer ends early, but everything else goes through to the builder. Nothing bounds how many vertices or triangles the headers claim. Each primitive header carries 16-bit counts, so repeating "PRIM" headers adds up quickly. Those declared counts drive allocation and per-vertex work, and under sanitizers that becomes minutes per input.

Skipping after import still pays the seconds the import takes, so I want the check before import and before scratch.Enter. I'll scan the raw bytes for every "PRIM" occurrence and sum the little-endian 16-bit vertex count at offset 8 and the triangle count at offset 10, reading each only when the bytes are in range. Treating every match as a header overestimates, which is the right direction: it never lets through an input whose real import would exceed the cap. It may drop some harmless inputs whose payload happens to contain "PRIM", which I accept. Parsing the chunk structure properly would be more exact but would duplicate importer logic. I'm assuming those header offsets match the real layout, and that still needs a check against the importer.

The limits are 1<<17 for both counts. That sits above 65536, so 32-bit index meshes still reach the builder, and the tests and benchmark cover larger meshes anyway. The shifted byte is promoted to int before adding into size_t, so no sign problems arise. The header comment should explain the skip alongside the existing MissingPrimitive one.